Opening a project, or backing up a page before a save, can hit a file whose size reads as 0 but which yields data without end, such as a link to /proc/self/pagemap. Such a file should be read only up to the size limit and then refused as too large, not fail on an odd read size.

ReadFile reads in growing chunks until it has `wanted` bytes. Near the end it asks for exactly the remainder, min(chunk, wanted - at), which can be an arbitrary small count. Some system files refuse reads of sizes like that, so the read fails with a system error instead of the size check ever seeing that the file is too large. My fix keeps full chunks but rounds the final ask up to whole 4096-byte pages. The read may then return more than `wanted - at`, so after each read I resize to min(at + n, wanted) and drop the excess. EINTR retry, error handling and chunk doubling stay as they are. I'm dropping squeeze() because the saving on memory is small.

For tests, the fake file system needs a set of endless files. One ReopenTest row should mark index.html as endless and expect kTooLargeText. A separate test should make the saved page endless and expect the save to stop with kBackupTooLargeText, with no write made and the editor text left alone. The fake probably can't mimic the kernel refusing odd read sizes, so I should check whether a test on disk against a real /proc file is practical.